When the main database stops answering, as with a pulled network cable or a frozen server computer, the window and the relay status line still show "conectado" for it. Operators then believe items reach it when they are actually waiting. The display should say the main database is silent or has items waiting, and never claim it is connected while it does not answer.

Right now mainDatabaseState reports "conectado" whenever host_->mainConnection().connected() is true, and otherwise it shows lastError or "desconectado". relayStatusText likewise picks between " (conectado)" and " (desconectado)" based only on connected(). A connection handle can stay open while the server behind it has gone silent, so both texts say "conectado" while the cycle has already set the main database aside and items are piling up in the journal. The relay side now keeps a silence() result on the main connection and writes a waiting message into status.mainWaiting. The window should show those instead of trusting connected().

In mainDatabaseState I check in this order: a non-empty view_.status.mainWaiting first, because it already carries the item count and the error; then silence(), returning its text; and only after that connected(). In the status line I add " (sem resposta)" ahead of the connected check. In mainDatabaseState I reuse the relay's texts and do not invent new ones in the window. A test should cover an open but silent connection: neither text may say "conectado", and a waiting message must win over silence.